When outline items are copied and pasted into an editor or a mail, the plain text loses the outline's shape. Item texts are simply joined with CR LF and levels are not shown. Other programs should get LF line ends and tab indentation by level. Multi-line items should stay visibly inside their item.

Today PutItems fills the plain text from GetSubtreeText or GetRangeText, and the header describes the result as item texts joined with CR LF. A receiving program sees a flat list with Windows line ends, so nesting is lost. In-item text copy has the same CR LF problem. I'll build the plain text from the items themselves: a level and a text for each. Indentation is one TAB for each level below the shallowest item's, so copying a deep subtree doesn't start indented. Each item's text is split on its hard line breaks, and every continuation line takes the item's indent. Otherwise those lines would read as top-level items. A separate helper turns CR LF, and any lone CR, into LF. The Copy path for selected text uses the same helper.

The view needs to gather items from the subtree or range, probably through SubtreeItems and RangeItems on the outline. Edge cases are an empty item list, an empty text that still yields one line, and each line ending with a newline. Tests should pin relative indentation, indented continuation lines, and the LF-only output.